The planner's day, week, month and year views have no accessible name. Screen reader users only hear a generic widget role when they move focus into one of them. Each view should announce a translated name that says which view it is, so the calendar can be navigated without sight.

The TimeGridView constructor sets an object name from the PlannerViewKind, either "plannerWeekView" or "plannerDayView". It then sets up the slow-click timer. Nothing sets an accessible name, so assistive technology gets nothing useful about which grid has focus. The object names are internal identifiers and are not translated, so I should not expose them. I'll call setAccessibleName in the constructor, using the same Week-versus-other ternary, and take the text from the translation table with GetText. That means including the Translation header. Week uses string 2941 and the other case uses 2940. Those strings need to exist in the translation catalogue, and that is worth checking.

TimeGridView only handles Day and Week, so the non-Week branch falls back to the day name. DayGridView needs the same treatment for Year (2943) and Month (2942). A test should build each view kind and assert that accessibleName() equals the expected GetText string. It should also check that objectName stays unchanged.